The randomized leftovers test for temporary-name spellings, RandomLeftoversNeverLinkSilently, is compiled out entirely on Windows. That leaves the working-directory cleanup untested there against stale files, hard links to outside files, directories and the caller's own files under temporary names. I want this test to build and run on Windows too, covering every kind of leftover Windows can have without special privileges, so that a regression in how leftovers are put aside or removed on Windows is caught rather than silently skipped.

Today the whole random-leftovers test sits inside a `#ifndef _WIN32` guard. The helper Turned, which flips the case of a name's first letter, is inside a similar guard. Each job picks a leftover kind with pick(5) for every temporary name and backup spelling. It then creates a file, a symbolic link to a stale object, a dangling link, a hard link to an outside file or a directory. Kinds 1 and 2 are the two symbolic-link forms. Creating symbolic links on Windows needs a privilege an ordinary test run usually lacks, so those kinds cannot run there. The other kinds have no such need.

Instead of keeping the test off or writing a separate Windows version, I let the test compile everywhere. On Windows only, a picked kind of 1 or 2 becomes 0, a plain stale file. That keeps the random sequence and the rest of the job logic identical across platforms. kind becomes a mutable size_t for this. The test probably uses Turned to make other spellings, so I move the guard down past Turned and it compiles on Windows as well. The symlink-heavy tests after it stay guarded.

The filesystem ignores case on Windows, so one name has only one spelling. Names already present are skipped by the existing Exists and is_symlink check, so a turned spelling that collides just gets skipped. I update the comment to note that dangling links do not occur on Windows. The test keeps its checks unchanged. A call that returns 0 must produce the same download or summary as in a clean directory. Nothing outside the working directory may change. More than 100 jobs must link. That threshold still needs a look on Windows, since the leftover mix there is different.